The avrdude directory is a fixed value that two places use directly. They are the firmware verdict in the setup wizard, which names the file to flash, and the Flashen file dialog, which opens in that directory. The location should come from one platform-aware source, so that both places agree on every system the tool runs on.

Right now `wizardFirmwareVerdict` builds the path of the required firmware from `avrdudeDir` plus `tavik7::firmwareFileName(wizardRequiredFirmware)`. In another file, `onSelectFlashenClicked` passes the same `avrdudeDir` as the starting directory to `tavik7::askFileName`. `avrdudeDir` is probably a member or a global that is fixed in one place, so it cannot follow platform differences. I want both call sites to ask a function instead, `tavik7::platform::avrdudeDir()`, declared in a new platform header that each file includes. Patching each use site with its own platform checks would repeat the logic and let the two places drift apart. One accessor keeps the wizard's advice and the dialog's starting folder the same.

Concatenation stays as it is. That means the function must return a path that ends in a separator, as the old value probably did. I still need to check that. I also need to check whether anything else reads `avrdudeDir`, and whether the old definition can go once nothing uses it. A test should pin down the trailing separator and the per-platform path that the function returns.